The command-line tool has no way to reach the orbit tools. A user cannot work out an orbit from two sightings of an unknown satellite, given as azimuth/elevation or R.A./Dec. taken a known number of seconds apart. Nor can they model a launch from a site into a given inclination, perigee and apogee, optionally timed to meet a catalogued satellite. Both should be subcommands, documented in the usage text and able to print JSON.

The front end's usage string lists the subcommands sgp4 through transits, each with its flags, followed by the shared options. The dispatch table kCommands maps each name to its run function, so a name missing from it cannot be invoked. I'll declare runOrbdet and runLaunch next to the other run functions in the shared header and implement them elsewhere. Here the work is small: two usage entries and two table rows. The usage entries follow the layout of the others, with continuation lines indented under the arguments. orbdet takes --obs1 and --obs2 as AZ,EL or RA,DEC pairs. --radec1 and --radec2 mark a pair as R.A./Dec. --dt gives the seconds between sightings, and --epoch is optional. launch takes --launch-site as a name or LAT,LON, plus --incl, --perigee and --apogee. It also accepts --south, --cutoff, and an optional target given by --sat or --norad, with --rdv-time only in that case.

Both commands need flags the generic option parser doesn't know. So takeFlags strips them first and reports which were present, and emitOrbit prints the result as a TLE entry with the semi-major axis and inclination, or as a JSON object. Tests should check that "orbdet" and "launch" dispatch to their functions. The two-sighting fixture in the tests probably needs reworking to build observations for orbdet.